The GnuTLS wrapper loads libgnutls only when one of its functions is first called. That lazy loading lives only in this one file, and the library name "libgnutls.so.30" is typed into it twice. We now want libjxl and libheif loaded the same lazy way, so each would need its own copy of the loading code. We want one shared way to do this that every such wrapper uses. It must also work for the velunor-join tool, which links no Qt. The GnuTLS library name should be set in one place, and the fallback message should still name it.

Right now the file has its own loader in an anonymous namespace. `library()` keeps a function-local static handle, opened with `dlopen("libgnutls.so.30", RTLD_NOW | RTLD_LOCAL)`. `real<F>` looks up a symbol with `dlsym`, or returns null when the handle is null. `VELUNOR_REAL(name)` expands to a call-site static `fn` of type `decltype(&::name)`. Every exported wrapper then checks `fn`. If it is null, the function returns `GNUTLS_E_CRYPTO_INIT_FAILED`, returns 0 from `gnutls_cipher_get_key_size`, does nothing in the two deinit functions, or returns a fixed message from `gnutls_strerror`. That behaviour is right and I want to keep it exactly.

The reason to change it is reuse. The JXL and HEIF readers are meant to get on-demand loading too. Their "out of memory" messages are becoming "libjxl could not be loaded, or memory ran out" and the libheif equivalent. `JxlReader::IsJxl` now checks the two ISO/IEC 18181-2 signatures itself, so that checking a file's type never loads libjxl. Copying these twenty lines of dlopen/dlsym into each new shim would give three loaders that slowly drift apart. So I'm moving the mechanism into a header under platform. One macro names the library once per translation unit, and a second macro resolves a symbol at the call site. I'm keeping the local variable name `fn`, so every function body except `gnutls_strerror`'s stays as it is apart from the macro name. That keeps the change small and easy to review.

The header has to be header-only. velunor-join links no Qt, and its dependency rule currently allows nothing. That rule needs "platform" added, with a note saying that only header-only facilities are used. A platform source file that pulls in Qt would break that tool. I also want the library macro to expand into internal linkage, such as an anonymous namespace. Then two shims in different translation units, each naming a different library, can't collide on the same helper symbol.

The library name becomes a macro, `VELUNOR_GNUTLS_SONAME`, and is no longer a literal in the source. It has to stay a string literal, because `gnutls_strerror` joins it into its fallback text at compile time: "the GnuTLS library (" followed by the name and ") could not be loaded". The build then has to define that macro for this file. I still need to check where that happens and whether the value stays "libgnutls.so.30" by default. If it's missing, the file should fail to compile loudly rather than quietly load the wrong library.

Some behaviour has to carry over. The handle must be opened once and then cached, including when the open fails, so a missing library isn't retried on every call. Each call site's static must still be set up in a thread-safe way on first use. The dlopen flags should stay RTLD_NOW and RTLD_LOCAL unless the shared header has a reason to differ, so GnuTLS symbols don't leak into the global namespace. The comment on `gnutls_cipher_deinit` still holds: a handle only exists if init actually reached the library.

For tests, I want a build where the library name points at something that doesn't exist. In that build, `gnutls_hash_init` and `gnutls_cipher_init` should return `GNUTLS_E_CRYPTO_INIT_FAILED`, the key-size query should return 0, the deinit calls should be harmless, and `gnutls_strerror` should return the message containing the configured name. With the real library present, one hash round-trip would show that resolution still works. The dependency check should accept join→platform. `IsJxl` should recognise both signature forms and reject short or unrelated headers, all without loading libjxl.